The MFC-on-Qt compatibility layer carries several entry points that nothing in the application calls, such as image-list icon adding and extraction and lookup from a handle. Each unused entry point has to be maintained and kept correct anyway. The layer should shrink to what the application actually uses.

The CImageList declaration includes FromHandle, Add, GetImageCount and ExtractIcon. They are probably unused. ExtractIcon also returns nullptr on purpose, because icons it made could not be shown or freed by the icon functions. That makes it a stub that looks supported but is not. The same pattern runs through the layer: CStatic::SetIcon/GetIcon, LoadIconA, CopyIcon, CWnd::GetIcon, GetForegroundWindow, CListCtrl::SetItem/GetExtendedStyle, CSpinButtonCtrl::SetBuddy, and test helpers like IconId and PressHotKey. I'll drop the declarations and the definitions together, so no symbol is left declared but not defined.

I'm keeping Create, DeleteImageList and the g_lists registration, because other parts of the layer probably rely on them. Before removing anything, I need to grep each name across the project and the tests to confirm it really has no callers. The check that matters is the full build and the existing test suite. They should still compile and pass. No new behaviour needs a test.